Sample configurations used by the tests and benchmarks are defined in several places. Some are duplicated, and some share a name while building different things. Two examples: a capacity-filled configuration and an every-field configuration are both called FullConfiguration, and two different SampleConfiguration helpers exist. I want one shared set of sample configurations with distinct, descriptive names, so that tests and benchmarks do not drift apart or confuse readers.

This report benchmark currently includes FullConfiguration.h and calls FullConfiguration(16, kIndirectMessagesFromFile) in both the pagination and the PDF benchmarks. That helper builds a configuration filled to capacity: 256 points of each kind and 128 indirect messages. Meanwhile, the config file reader test has its own parameterless FullConfiguration that exercises every field. The same name covers two different meanings. SampleConfiguration is also redefined separately in window, device and engine test support, with different contents. I am gathering all of these into one SampleConfigurations header. The capacity builder becomes CapacityConfiguration and the every-field one becomes EveryFieldConfiguration, so each name says what it builds.

In this file only the include and the two calls change. The arguments stay the same, so the report text and the 65536-byte cut described in the header comment should be unchanged. The config file benchmark and the point list refill benchmark need the same rename. The engine test and the window test support lose their local SampleConfiguration. Their versions differed, so any test that depends on specific points or slaves needs checking against the shared definition. The benchmarks themselves need only to build and produce the same sizes as before.